The host program that replays scenarios against a plug-in needs two things. When loading fails, it should tell a library that cannot be opened apart from one that lacks the talk entry point. Transcripts should also be byte-identical on every platform, with no CRLF translation on Windows.

Today PluginLibrary::load reports failure only through a bool and a free-text error() string. A caller that wants to say "this is not a plug-in" rather than "cannot load" would have to parse that text, which is fragile. I'll add a small Failure enum with kNone, kCannotLoad and kNoEntryPoint, plus a failure() accessor. load sets kCannotLoad up front and narrows it to kNoEntryPoint when the symbol lookup fails. It resets to kNone only on success, so every early return leaves a meaningful value. I need to do this in both the Windows and the dlopen branch. A test should load a library with no entry point and check for kNoEntryPoint, then load a missing path and check for kCannotLoad.

The second problem is stdout. On Windows the text-mode streams turn '\n' into CRLF, so transcripts differ from other platforms. This header already hides the per-platform library seam, so I'll declare useBinaryStandardStreams here too. The Windows version calls _setmode on stdout and stderr, and the POSIX version does nothing. The host's main must call it before it writes anything.